When the unattended search runs from cron and the user clicks its desktop notification, the job window should open on the search. Today it does not reliably appear. A cron job has no DISPLAY or WAYLAND_DISPLAY in its environment, so the window program starts with no idea where the user's screen is. The click should bring up the window on the user's running desktop session even though the run itself was started without one. A session that already has a display should keep using it.

Right now the notification handler in the CLI waits for the click. It copies the activation token into the environment, drops the notifier, and then launches the window program with --home and --search. That child inherits whatever environment the run had. Under cron that means no display variables, so a GUI program has nowhere to draw. The test stub only records its arguments and XDG_ACTIVATION_TOKEN, so it has never checked this.

The desktop session normally pushes its display settings into the user's service manager. I can read them back with `systemctl --user show-environment` just before launching the window. From its output I take DISPLAY, WAYLAND_DISPLAY and XAUTHORITY and set them without overwriting. If DISPLAY or WAYLAND_DISPLAY is already present, I skip the whole step, because an interactive run already knows its display. Guessing ":0" instead would be wrong on Wayland and on multi-seat machines. The import belongs after the notifier is reset and before the program is spawned. Other lines in the output, such as HOME, must be ignored, and a missing or failing systemctl should simply leave the environment as it is. Whether RunAndRead and SplitLines behave well when the command is absent still needs a look.

The test needs to change in a few ways. It unsets DISPLAY and WAYLAND_DISPLAY and puts a fake systemctl on PATH that prints HOME=/x and DISPLAY=:42. The window stub also prints $DISPLAY. Then the test checks that the recorded output ends with the token followed by ":42". That pins down that the lookup happens.